The driver's run tests leave texts allocated in the list slots after each run. The compiled title and header lines stay behind, and only the file lists get reset. Each run, including the last one in a test, should start from and end with empty, freed lists, so repeated runs don't carry state or leak memory.

Today runOnce begins with resetFileLists and then resets settings, engine and output. The list slots 0 through 4 still hold whatever a previous run compiled into them, such as the title and header lines, and nothing frees those texts. A second run therefore starts with stale slot contents. After the last run of ASecondRunReportsItsOwnCounts, the memory is simply left allocated, which a leak checker would probably flag.

I'll add a helper in the anonymous namespace. For each slot it calls listRestoreSlot, then listFreeAll, then listSaveSlot, so the emptied list is stored back. After the loop it calls resetFileLists. runOnce calls this helper in place of the bare resetFileLists. The test also calls it once at the end, so its final run cleans up too. The slot range 0–4 is an assumption, and I still need to confirm that these are all the slots the driver uses. The test should still check that the second run's console and OUT.PCL match the first run's.